Seven host adapters in the grid's editing code each repeat the same four overrides word for word: the cell rectangle, the cell text read through the real column index, the control look, and focusing a cell. These are the form controls, hint, wheel, editor link, cell editor, char input and key navigation adapters. Every copy has to be kept in step by hand. Those shared answers should be defined once, and each adapter should keep only what is particular to its host.

Today TFormControlsHostAdapter derives from TGridAnswers<TFormControlsHost> and defines CellRect, CellText, ControlLook and FocusCell itself. CellText maps the displayed column through RealColIndex before GetCellText. FocusCell wraps FGrid.FocusCell in FireAlive. The cell hint, wheel, edit link, cell editor, char input and key navigation adapters carry identical bodies. TGridAnswers is already the place for answers shared more widely, so this looks like a second tier: overrides common to the interaction hosts but perhaps not to every host. I could push the four into TGridAnswers itself. But I can't assume every TGridAnswers user's host interface declares these four virtuals, and adding them there could break hosts that don't. So I'll add an intermediate template, TInteractionAnswers<THost>, that probably derives from TGridAnswers<THost> and holds the four overrides. The adapters switch their base and inheriting constructor to it.

Each adapter's header comment and include change to match. The grid/settings/TControlLook.h include stays in each adapter. I still need to check whether any other adapter repeats the four and should move too. CellText must keep the RealColIndex mapping, and FocusCell must keep its FireAlive boolean result. A test should confirm that, through the base, CellText reads the real column and FocusCell reports false when the grid doesn't survive.